When the simulated session number changes, the main window test currently pins down that the new session is read in one pass but only shown in the next. I want the displayed labels to reach their final state without the test hard-coding how many tick/poll passes that takes.

In the test theSnapshotAndLabelsFollowTheSessionNumberAndMissedWaitsKeepT, setting SessionNum to 1 is followed by one tick and one poll. The test then asserts an intermediate state: the snapshot already holds type=Race, laps=32767, drivers=2 and results=2, but the shown labels still read "n/a, spa up, 01:02:03/, ". Only after a second poll do the labels show Race, the time 01:02:03/02:00 and 3/unlimited. That locks in a one-pass lag, an internal ordering detail, instead of the behaviour that matters, which is that the labels end up following the session number.

I plan to replace the tick/poll/poll sequence with a single settle() call and keep just the final assertion. I expect settle() to tick and poll until nothing more changes. That needs checking: if it doesn't exist yet, or if it always runs a fixed count, I have to add it or adjust it. The final expected string stays exactly as it is now. The later SessionNum=0 step and the missed-wait checks should keep stepping by hand, because they test timing on purpose.